Report files are written straight to their final path, so an existing report is replaced before the new one is complete, and a run that fails or is abandoned can leave a partial or destroyed file. The output paths are also never examined first. Every report file, from the output dialog or the command line, should be checked before any work and appear only when fully written.

Today FileSink takes a bare path, opens that file itself (replacing any existing one), and writes through a buffer. When a write, the creation or the close fails, Close removes the partial file. If the sink is destroyed without Close, it closes the file and keeps it. Because the writing goes straight into the destination, the old file is already gone by the time anything can fail. Each writer also decides on its own how to open its file, so nothing checks the path against the run's inputs up front.

I'll make FileSink take an already-open ReportFile and write into its temporary file. Close puts the file in place only when every write succeeded. On failure it removes the temporary file, with a message that names the report's path rather than the temporary one. I prefer this to teaching FileSink to check paths itself, because the XLSX and PDF writers need the same treatment. The callers (the dialog's RunReport, the CLI and the bench) can then open and examine the file once, before any work, and hand it over. The fd_ and opened_ bookkeeping and the hand-written destructor go away. A sink dropped without Close now removes the temporary file instead of keeping a file. That is a deliberate change, and it probably relies on ReportFile's own destructor.

Tests should pin four things. A failed write leaves an existing report untouched and no temporary file behind. A successful Close replaces the report. Destruction without Close leaves no new file. The error message names the report's path.